When a signal stops kelpa while its extract or run command is running, kelpa waits for what the command started to end. Often it does not see that end promptly. Processes whose parent died first linger as zombies until whatever reaps orphans on the machine gets to them, so kelpa keeps waiting, sometimes for the full two-second allowance. Separately, pressing Ctrl-C at the terminal now reaches only the run command. Kelpa then returns an ordinary failure instead of dying of SIGINT, so whoever started kelpa cannot tell the operator stopped it. Both should be fixed.

`await_group_end` polls `kill(-group, 0)` every 10 ms, up to 200 times, and takes failure to mean the group is gone. A zombie still counts as a member of its process group. When a grandchild's parent has already died of the signal, that grandchild is reparented to init or some other reaper. Until that reaper collects it, the group looks alive. So the wait depends on someone else's reaping speed, and in the worst case it runs out the two seconds. Meanwhile the link and kelpa's exit status hang on it.

The cure is to make kelpa the one that reaps those orphans. `PR_SET_CHILD_SUBREAPER` does exactly that. The wait loop then drains with `waitpid(-group, nullptr, WNOHANG)` before each `kill(-group, 0)` check. I considered setting the subreaper flag at startup, but that would also capture a service an installer deliberately daemonizes, which should keep init as its parent. So I set it only at the moment the signal arrives, just before `kill(-pid, sig)`, in both the extraction branch and the run-command branch of `on_signal`. prctl is a single system call, so calling it from the handler should be fine. The flag is never cleared, but kelpa is about to wait for the group and then die, so that does not matter.

The Ctrl-C case comes from the terminal foreground hand-off. While the run command holds the foreground, the terminal's SIGINT goes to its group alone, and `pending_signal` stays zero. I will restructure the end of `run_shell` so the signal to die of can come from two places. One is `pending_signal`. The other applies when `foreground_tty` was in use, the command died of SIGINT, and `signal_caught[SIGINT]` says kelpa handles SIGINT; then it counts as SIGINT. That check must read `foreground_tty` before it is reset to -1. SIGQUIT stays the command's alone and remains a plain failure of the run command. A command that catches the signal and exits normally still has the last word, because the die path requires `WIFSIGNALED` with a matching `WTERMSIG`.

Edge cases: `waitpid(-group)` only reaps kelpa's own children in that group. The leader has already been waited for, so the loop just returns -1 or 0 once nothing remains. A group member that ignores the signal still gets the two-second limit. `waitpid` results other than a positive pid simply end the drain.

Tests should cover every signal that ends kelpa during extraction, not just TERM, INT and HUP but also QUIT, USR1 and ALRM. They need `ulimit -c 0` so QUIT leaves no core. The sleeper's pid file should be written atomically, and the kill should be timed to the sleeper actually starting rather than to a fixed sleep, so a loaded machine does not make the test flaky. A terminal test for Ctrl-C probably needs a helper that reads the pty until given text appears, so the test can press Ctrl-C at the right moment and check that kelpa died of SIGINT.